In the decoder that reads frames across repeated passes, the dropout handling is too blunt at both ends. A window is thrown away entirely only once its carrier falls below a quarter of its reference level, so windows that kept a little sound are lost when they could still add something to a multi-pass sum. Meanwhile a frame counts as readable on its own whenever no window is fully erased, even if one window lost most of its sound and reads as near-silence. I want weak windows to keep contributing to summed passes, and any frame holding a badly faded window to never be trusted alone.

At the moment `presence` works out what a window's carrier kept of its reference level, treating a zero reference as 1.0. It returns 1 at or above `kWholeFrom` (0.8), the kept share itself at or above `kErasedBelow` (0.25), and 0 below that. `holdsErasure` then marks a frame slot as unable to stand alone only when some window's presence is exactly 0. That ties two separate decisions to one threshold. The floor that decides whether a window still counts toward a sum across passes is also the bar for whether a frame can be read by itself.

I want to pull those apart. A window holding 10–25% of its level still carries some signal that weighted summing can use, so I lower `kErasedBelow` to 0.1. If I did only that, `holdsErasure` would accept frames whose windows kept just over 10%, and those decode as a byte of silence or close to it. So I add a separate bar, `kReadAloneFrom` at 0.5, and have `holdsErasure` compare the raw kept share against it. I factor the ratio into a `kept` helper so both places compute it the same way, including the zero-reference case as 1.0. I update the constants' comment to describe the third share.

Edge cases are a zero reference, which counts as fully kept and so never blocks reading alone, and the exact boundaries. A window at exactly 0.5 can be read alone, and one at exactly 0.1 still contributes. Tests should pin down three things. A window at about 0.3 makes `holdsErasure` true but still adds weight to the sum. A window at about 0.05 contributes nothing. A window at 0.6 lets the frame check on its own. Callers that count on the old 0.25 floor probably need a look.